When the program is installed, the Ethernet update writes its job file into the program folder. An installed program's folder is usually not writable by the user, so the update stops at the first step. The job should go into the user's data folder, and the updater must still be able to find it. Portable use should keep working as it does now.

Right now Compile_XML_Parameter passes app_.workspace.programDir to WriteJobFile, and Btn_UpdateClick starts the updater from programDir with no argument, because the updater looks for the job file beside itself. An installed workspace separates dataDir from programDir, so the job has to be written to dataDir. The updater then needs to be told where the file is. I write the job to dataDir in every case. When dataDir equals programDir, which is portable use, I pass an empty argument so the updater keeps finding the file by itself. Otherwise I pass "--job=" followed by JobFilePath(dataDir). Always passing the argument would also work, but leaving portable runs unchanged avoids relying on the updater accepting it.

startProgram now takes an argument, so the main window's hook has to forward it to Start_Program. The test hook has to record it. The existing portable test should expect an empty argument. The unwritable-file test should break dataDir instead of programDir. A new test for the installed case should check that the file exists under data and not under bin, that the updater starts from bin, and that the exact --job= text is passed.